When several units are attached, the port can only be pointed at a unit by its place ("1-4.2") or its serial number. A place names a socket, not one particular attachment. If a unit is pulled out and another, or the same one, is plugged into that socket, a later open quietly picks up the new device. Callers need a way to hold on to exactly the attachment they listed. Listing should also report each unit's bus address. Place lookup, serial reading and the unit-identity test should be usable outside the port class.

Today LibusbPort narrows an open with choice_ only. In OpenMask, a place choice is checked through ChoiceFits before libusb_open, and a serial choice is checked afterwards by reading the string descriptor. A place says where a device sits. It does not say which attachment is there. A re-plug into the same port gives the same place but a new device address, so the device address is the thing that tells attachments apart. ListUnits fills Bus and Place but not the address, so a caller has nothing to pin on. I will add an Address field to UsbUnitEntry, filled from libusb_get_device_address. I will add a pinned_ member with a PinAddress setter, where 0 means any. In OpenMask I will skip any candidate whose address differs, before it is opened.

I am keeping this separate from SetChoice and not packing the address into the choice string. The choice already splits port-path text from serials through LooksLikePortPath, so a third format would be fragile. Pinning works together with the place; it does not replace it. The address is checked ahead of the place test, which costs nothing, and devices this process already holds are still skipped.

PlaceOf and SerialOf sit in an anonymous namespace. Other code, probably the listing or a watcher for re-plugs, needs them, so they become the public UsbPlaceOf and UsbSerialOf. The vendor/product test moves into IsUsbUnit, and ListUnits uses it. That needs a forward declaration of libusb_device_descriptor in the header. The test bed already hands out a fresh address for each Add and can now Remove a unit. A test should add a unit, remove it, and add one at the same port. An open pinned to the first address must then find nothing, while the listing reports the new address.